Converting a large source on the Convert tab is slow. The result can run to tens of thousands of lines, and the result memo is a plain text edit that lays out the whole document. The result should appear quickly, with the same text as before, including the final line break, kept no-break spaces, the caret at the start with nothing selected, and focus on the result.

Right now ConvertButtonClick clears ConvertDestMemo, builds the text by appending ToQString of each line plus a newline, calls setPlainText on a QPlainTextEdit, and then moves the cursor to the start. For a very long result, most of the cost probably goes into the document layout of every block. I am switching the result memo to TLineMemo, which lays out only the visible lines, with no wrapping. I fill it through ShowText, which also puts the caret at the start with nothing selected. I also reserve the full length up front and append the UTF-16 data directly, so building the string stays cheap. The source memo stays a QPlainTextEdit.

This changes the member type in the header. The tests and the benchmark in this file can no longer use blockCount or a QTextCursor on the result. Here, result_lines becomes the count of '\n' in Text() plus one. That matches blockCount for a text ending in a line break, where the trailing empty line counts. The tests should pin down several things. An empty source gives an empty Text(). The trailing break is still there. A no-break space survives in the raw text. CaretPosition and AnchorPosition are both 0. Focus ends on the memo, and the busy cursor is restored.